The rental desk's number handling is loose. An owner's price list entry or floor with 18 digits is compared after conversion to a double, so values that differ only in their last digits can be treated as equal and land in the wrong list. The allowance product of per-period distance and period can overflow without any sign. A typed mileage too large for 64 bits is not reported as what it is. Whole numbers should compare exactly. A value that is not a whole number, or cannot be computed, should produce a clear message naming the field instead of being silently treated as something else.

Today the anonymous `number` helper in the terms rules trims the text and then branches. With decimals allowed it returns `toDouble`. Otherwise it returns `toLongLong` cast to double. Both `atLeastHighestFirst` and `atMostInOrder` then compare doubles. A double holds only about 15–16 significant decimal digits, so two 18-digit owner prices can round to the same double. The `>=` and `<=` tests then give the wrong answer at exactly the values an owner is most likely to type carefully. `totalAllowance` multiplies two `toLongLong` results directly. A failed parse quietly becomes 0, and a large product overflows a signed 64-bit value, which is undefined behaviour.

I want one strict whole-number parser that the lists, the mileage check and the allowance all share. It trims blanks, accepts one optional leading sign, and requires at least one ASCII digit after it. It returns nullopt for anything else or for a value outside 64 bits. I sum the digits as a negative number using checked multiply and subtract. That way the lowest 64-bit value still parses, and a positive result equal to that minimum is rejected when negated. The header documents it as `wholeNumber` because the desk and the confirmation need it too.

For the lists I keep the double path only where decimals are allowed, and give `number` a small struct carrying a whole flag, the exact integer and the real value. `atLeast` compares integers when both sides are whole and doubles otherwise. A decimal floor against whole entries, or the reverse, still compares sensibly, while two large whole numbers compare exactly. `atMostInOrder` never allows decimals, so every parsed value there is whole. It can compare the integers directly, including the `== 0` guard on the ceiling. I could have switched everything to long double or a decimal string comparison. But the integer path is exact, cheap, and matches how these terms are really stored.

For mileage I move the rule into `mileageRefusal`, which returns the message or an empty string. An empty stored mileage counts as 0. A stored mileage that is not whole yields no message here, because the header notes the confirmation refuses such a vehicle separately; that part needs a look in the confirmation code. An empty typed value keeps the "并不能为空" wording. A typed value that is not whole, including one beyond 64 bits, gets the new `notANumber` text with the caption "码表数". A smaller value keeps the existing "不能小于…KM，请检查！" message.

For the allowance I add `checkedTotalAllowance`, which returns nullopt when either side is not whole or the product overflows. `totalAllowance` stays as a wrapper that falls back to 0, so existing callers keep compiling. Callers that write the rental should move to the checked form and refuse rather than store 0. The test `unrepresentableAllowanceWritesNothing` suggests exactly that, and the confirmation needs checking to make sure it does.

Tests should cover the following. A 20-digit mileage produces "“码表数”的值“99999999999999999999”不是整数，无法计算，请核对！   ", as in the new checks row. Two 18-digit list entries one apart split correctly around a floor or ceiling. Mixed decimal and whole comparisons still work. A sign-only or blank entry is rejected. The 64-bit minimum parses while its positive counterpart does not. An overflowing allowance product writes nothing.